The colour-dot choice pop-up in table cells still cuts off its longer item titles. Its list is sized only from the view's size hints, and those can come out too narrow. The open list should always be wide enough to show every choice in full.

Today createEditor turns off eliding on the combo's view. It then takes the widest sizeHintForIndex over the items and sets the list's minimum width to that, plus twice the frame width, plus the scroll bar extent. If the delegate or style gives a size hint that is too small, for example because it is computed for the cell and not the text, the text still does not fit. There is also no room for the item's own margins. That is probably why long titles still get cut.

I mean to measure each item myself as well, with QFontMetrics::horizontalAdvance on itemText and the list's font. I add the icon width and a small gap when the item has an icon, and take the largest of that and the size hint. Keeping the size hint in the max means a hint that is already larger still wins. I add a fixed 24 for the item margins. The report window's fitPopUpListToItems uses the same logic and needs the same fix. A test should open the editor on a narrow cell with a long item and check that the view's width is at least that text's advance.